Writing the "[FILTER DEBUG] Included: " lines does extra work for every record: each line's length is worked out, which builds its flags text, before the line is built again and appended. Large libraries log many records, so the buffered output should cost one pass per record and produce the same text.

Today `add` asks `includedLineLength` whether the next line fits. That function sums the prefix, the file name's UTF-8 byte count and `includedFlags (record).size()`. If the line does not fit, `add` flushes and then calls `appendIncludedLine`, which builds the same pieces again. I will append first and flush once `block.size() >= blockSize`. The block may then pass `blockSize` by up to one line before it is written. That is acceptable, and the existing comment already allows an oversized block for a long line. With that order `includedLineLength` has no use, so I drop it from this file and its declaration from the header. I still need to check the project for other callers.

The order also changes the edge cases. The old code could call `flush` on an empty block when the first line was already too long. Now a long line is appended and flushed straight away, and a block that reaches `blockSize` exactly is flushed at once. Whatever is left must still be written by the final flush. A test should show that the concatenated output is byte-identical to writing every line directly. It should cover names with multibyte characters and a line longer than a block, and check that every chunk except the last holds at least `blockSize` bytes and that no chunk is empty.